Other code can freely read and write the acquisition sequencer's run state: whether it is acquiring, the selected meter index and description, the control captions, the pending group. Outside code should only be able to read that state, so a run's bookkeeping cannot be changed behind the sequencer's back.

Today the sequencer exposes its run state as plain public members. This class's inline `Running()` and `MeterBound()` read `sequencer_->acquiring` and `sequencer_->selectedMeterIndex` directly. Elsewhere `ApplyMeterSelection` assigns `selectedMeterIndex` and `meterDescription` itself, as two separate writes. I am grouping that state behind a single const accessor, `RunState()`, which returns a `structRunState`. All reads go through it, and the one legitimate write from outside becomes `SelectMeter(index, meter)`, which sets the index and description together. I am not adding a getter per field: with the state in one struct, the sequencer owns all of it, and readers keep their field names.

Every reader has to change: these two inline checks, the report run's providers and control handling, the CLI acquire loop and its pending-group check, the benchmark loop, and `RunInProgress`, which still tests `position.state` against `RUN_IDLE` as well as `acquiring`. A test should pin down that behaviour stays the same. `Running()` should be true only while acquiring. `MeterBound()` should be false for a negative index. Choosing manual entry should store an empty meter description with the manual index.